Saving a seal binarized at the chosen threshold ("按指定阀值对图章进行二值化保存") and saving it plainly ("保存图章") should be independent. A binarized save must never leave the composition in binarized mode, even when the write fails, so the next ordinary save still comes out in the seal's colour. The design-to-output mapping should also be defined once, so the GUI and command-line paths cannot drift apart.

Right now `SealController::SaveSealTo` and `RenderSealFile` each build a `SealOutputOptions` by hand from the same design keys: `se_xzjd`, `chk_tm`, `se_qxd`, `se_ezh` and `e_tmd`, plus the binarize setting, and the controller also reads `chk_cut`. Only the renderer checks that `storedSeal()` is non-null and throws "图章生成失败!". The binarized command works by raising `m_comp.binarizedSave`. Nothing ties that flag's lowering to the save itself, so a throw from the writer can probably leave it up, and every later plain save would then be binarized.

I'll put the mapping in one function, `OutputOptionsOf`, next to `SaveSealImage`. On top of it go `SaveSeal`, which does the null check and throws, and `SaveSealBinarized`, which raises the flag and lowers it with a small scope guard, so both the return and the exception paths reset it. I could pass a binarize parameter instead of using the flag, but the options already read `binarizedSave`, and keeping it as the single input avoids a second path. The controller then calls `SaveSeal`. `RenderSealFile` sets the flag from `o.binarize`, builds the options, and resets the flag. It still overrides `crop` with `o.cropSetting && !o.noCrop`, and `threshold` only when `o.threshold >= 0`. The header needs a forward declaration of `SealComposition`.

The test generates with `e_tmd` at 100 and saves binarized and then plain. It checks that no strong red pixel survives in the first file and that one does in the second, and that the flag is false. It also expects a save into a missing folder to throw `QzError` with the flag still down.